Deleting a subject can fail when another program is only writing to the diary, not locking it outright. That program's lock still lets reads through, so the delete, which reads before it writes, gets partway in and then fails at its first write. It should wait, as it does for an exclusive lock. The lock tests only use an exclusive or a reader's lock, so this case goes unnoticed. They should also cover a writer's lock: a short one must let the delete, a lesson add and a note add finish with no message, and a long one must end in the usual database-failure message.

The lock test starts a helper process, the lock holder, that opens the diary and holds a lock for a given number of milliseconds. Then it presses a button and checks what the window reports while the lock is held and what reaches the file afterwards. Today the helper takes a path, a hold time and an optional "shared" word, and the test passes a bool. That gives two kinds of lock: exclusive, and a reader's. SQLite has a third that matters here. A writer that has begun an immediate transaction holds a reserved lock. Other connections can still read under it but cannot start writing.

That is the gap. A group of statements that reads first, such as the subject delete, which probably looks up lessons and timetable slots before clearing them, gets through its reads under a writer's lock. It then has to upgrade at its first write. SQLite probably reports busy at that point without waiting, since waiting there could deadlock, so the operation fails even when the writer lets go a second later. An exclusive lock blocks the very first read, so the existing busy wait covers it, and the current rows never show the problem. Whatever the fix is in the writing code, it is not in this file. I probably need the group to take its write lock up front so that it waits like every other case, but that belongs elsewhere and still needs a look.

Here I replace the bool with a mode string passed straight through as the helper's third argument: "exclusive", "shared" or "immediate". The alternative the code suggests is a second bool, but two flags would allow a meaningless combination and read badly in the data table. A single string names the lock plainly in each row. The helper has to change with it and accept those three words, which the comment on LockHolder now points to. The existing rows keep their meaning: the exclusive ones get "exclusive", and the reader row gets "shared".

For the new case I add a SubjectDelete kind. The delete has to touch more than the subject, so the fixture keeps the id that addSubject returns and puts Физика into slot 3 of timetable row 2 with setSlot. The action picks Физика in choose_obj3 and clicks del_but. It counts as landed when the lessons table is empty and less_3 of row 2 is null, which shows the delete reached both tables and did not stop halfway.

The rows pin down both sides. A 1000 ms writer's lock on subject delete must finish with no message. A 7000 ms one must give DatabaseFailed, like the long exclusive lesson-add and note-add rows, so the wait stays bounded. I also add short writer's-lock rows for lesson add and note add. These show that the paths which already work keep waiting rather than failing fast, so a change to the write path cannot break them unnoticed. The existing end checks, including integrity_check returning "ok", still apply to every row.

Lastly, this suite switches from QTEST_MAIN to PLONAVIR_GUI_TEST_MAIN, as the other GUI suites do. That macro probably sets up the application for widget tests in one shared place. I still need to check where it is defined and that this test's build includes it.